The import commands in the main window (importing meals from an older database, importing recipe files, and importing from web addresses) show all their prompts, labels, progress text and result messages in fixed English. They are not offered for translation. The rest of the main window, the recipe page and the export dialog are being made translatable, so these import messages would stay English in an otherwise translated interface. I want every message a user reads during an import to go through Qt's translation. Without a translation loaded, each text must read exactly as it does today.

At present every import path in TForm1 builds its user-facing text with QStringLiteral. Action14Execute uses it for the "Cannot connect to old database" notice, "Importing has been done!", the "Imported %1 recipes, skipped %2" status line and the "nothing of it was kept" error. Action15Execute and importAddresses use it for "The import stopped: %1\n\n%2". importFromWebAddress uses it for the Addresses label, accessible name, placeholder and Import button, and the progress dialog uses it for "Fetching the recipes..." and "Cancel". Because these literals never pass through tr(), no translation tool can extract them and no translator installed at runtime can replace them.

The fix is to wrap each of those readable strings in tr(), which gives them TForm1's translation context. That matches what the constructor, buildRecipePage and the export dialog are getting. tr() only works as expected if TForm1 carries Q_OBJECT. It probably does, since the other files already call tr() inside TForm1 methods, but I will confirm it. The menu definitions use QT_TR_NOOP because they sit in a static table and are translated where they are used. Here the strings are built at the point of use, so plain tr() is the right tool and a deferred marker isn't needed.

I have to be careful about what stays a literal. Object names such as "WebAddresses", "Import", "WebImportProgress" and "WebAddressDialog" are identifiers that tests and styling look up, so they must not be translated. The file-type filters "MDB Files (*.mdb)" and "Recipe files (...)" carry glob patterns. The "addresses" word passed to recipefiles::importReport is an argument to code I am not changing here. "All Files (*)" does become tr(), and its "(*)" pattern has to survive in any translation. I am leaving the dialog titles, the VaneDialog caption and subtitle, and the progress window title as they are in this pass. They repeat menu action texts, and those still need a look separately.

There are a few edge cases. The placeholder strings keep their %1/%2 positions and are filled with .arg() after tr(), so a translator can reorder them. "&Addresses:" keeps its mnemonic marker, and setBuddy still ties it to the box. "the import" is passed into backUpBeforeChange as a fragment, presumably for a larger sentence. Translating a fragment is awkward for word order in some languages, but it is what the helper takes today, and I keep the call as it is. The "The import stopped" message with its two newlines must keep them verbatim in the source text so the layout is unchanged.

The shorter tr() calls also change some line lengths, so the formatter reflows a few statements. These include the openFileName call, the showError call and the addButtons chain, and the std::initializer_list in rereadAfterImport is reflowed as well, though it has no tr() call in it. That is whitespace only, with no change in behaviour.

A test should pin down that, with no translator installed, every message reads byte-for-byte as before. That covers the success and failure dialogs, the "Imported %1 recipes, skipped %2" status text with real counts, the Addresses label and placeholder, and the progress dialog's label and cancel text. Existing tests that find widgets by object name should keep passing, which confirms the identifiers were left alone. If the project has a translation-extraction step, the new sources should show up under the TForm1 context.